ControlFieldText takes a const BuildingEditor but has to cast away const just to read the selected control point's value. A read-only text accessor should not need that cast. It should read the value through const-correct paths, with unchanged output.

Right now SelectedControl only accepts a mutable BuildingEditor, and ControlValue only accepts a mutable ControlPoint and returns float*. So ControlFieldText, which only formats a value with "%.4f", reaches them through const_cast. SelectedControl never writes through the editor. It reads controlMode and selectedControl and indexes e.design->controls. Since design is reached through a pointer member, it probably still yields a mutable ControlPoint from a const editor. That means I can make the parameter const and keep the ControlPoint* return, so mutating callers are unaffected.

For ControlValue I could add a second, const overload, but that would duplicate the whole field switch. Instead I will template it on the point type and return auto*. A const ControlPoint then gives a const float*, and a mutable one still gives float*. Every return in the switch must deduce the same pointer type, so I need to check the remaining cases and any fallback return; a bare nullptr would break deduction.

A test should cover a few cases. ControlFieldText should return the formatted value for a selected, in-use control. It should return an empty string when controlMode is off, when the index is out of range, or when the control is not inUse.